When the JSON output lists a very large number of devices, as in a flood with tens of thousands of them, printing it first builds the whole list as one JSON value. That value holds many times the memory of the text it becomes. JSON output for large device lists should use far less peak memory, and the printed text should stay as it is.

Right now PrintJson turns every record into an object with ObjectOf, pushes each one into a single Json array, and only then serializes the array with nasfinder::JsonText. So the whole document is alive at once as a tree of nlohmann values, and that tree costs far more than the text it produces. I can avoid building the list at all. I write the brackets and commas myself and serialize one object at a time into a growing string. Then only one record's value is alive at any moment, plus the output text. The one edge case is an empty sheet, which still has to print "[]" followed by a newline. Putting a comma only before every record after the first covers that case and keeps separators correct for any count.

While I'm in here, ObjectOf can reserve room for its members up front, since it already knows how many keys the sheet has. This assumes the object type underneath supports reserve. The get_ref call to reach it needs a check that it compiles with the project's Json alias. A test should compare PrintJson against the old output for zero, one and several records. This only holds if JsonText uses compact formatting with no spaces, so I need to confirm that it does. The test should also parse the result back to the same values.